A recording started from the terminal, with no window, cannot be controlled from anywhere else. Once it runs, any later start in the same folder gets the refusal "此文件夹中正在进行终端录音", even if it only wants to stop, pause, resume or mark the recording. Only a request to show a window should be refused. Every other verb should reach the terminal recording and get the same answers the windowed program gives. That way scripts and other invocations can drive either kind of recording the same way. The windowed program should keep behaving as it does now toward its callers and the session bus.

Today `RecordWithoutWindow` calls `instance.RefuseRequests` before the `TerminalRecorder` even exists, so every incoming request is refused. In the windowed path the requests are answered by a `WindowRecorderControl`, which wraps `Form1`. That adapter works alongside `NoticedMessageBoxes`, which sits between the form and `QtMessageBoxService`. It routes a refused start's message back to the caller, holds the start-up repair's message until the doors are open, and shows the bus's unanswered warnings later. The real knowledge of how to start, pause or mark lives behind the window, so the terminal path has nothing that could answer a verb.

The other changes make `RecordingEngine` itself a `RecorderControl`. It gains `Mark`, `Pause` and `Resume` returning a `Result` with `ok` and `reason`. `TerminalRecorder` gets `Control()` returning its engine, and `Form1` exposes `Engine()`. So rather than building a second adapter for the terminal, I hand the engine to `RecorderRequests::Answer` in both paths.

In the windowed `main`, `control` becomes `window.Engine()`. `WindowRecorderControl` and `NoticedMessageBoxes` drop out, and the form gets `boxes` directly for its messages. A refused request's reason now travels back in the `Result`, so the caller still hears why. I should probably check that the engine does not also pop a box for failures that came from a request.

The `Hold`/`ReleaseLater` pair around `Load` goes too. `Load` should show the repair message from the event loop itself, and I need to confirm `Form1::Load` really defers it. The bus warnings lose `ShowLater`, so I post them with `QTimer::singleShot(0, &window, …)`. A modal box would otherwise block inside the bus call, so each warning is shown through `boxes.ShowWarning` only once the call has returned. The command-line start keeps printing a failed `Result`'s reason to stderr. I spell its fields with designated initializers so `device`, `type` and `duration` cannot be swapped silently.

In the terminal path the order matters. The command handler captures `recorder` by reference, so it can only be registered after the recorder is built. I therefore move the refusal below the construction and narrow it to show requests with `RefuseShowRequests`, then register `OnCommandRequested`. Both probably need to exist on the single-instance object, and I have to confirm that. There is now a short stretch between taking the folder's lock and registering the handlers while the recorder is being constructed. I should look at how the instance treats requests that arrive then, since the old code refused them immediately.

I considered keeping `NoticedMessageBoxes` for the windowed side. But once answers carry their reasons, its only remaining jobs are timing jobs, which a queued call and the loop-driven load already cover. Keeping it would leave two routes for the same message.

Tests should pin down several things. A terminal recording stops, pauses, resumes and marks when asked by a later request. A show request to it is refused with the folder message. The windowed program gives the same answers through the engine, including the marker-limit reason. A bus warning appears only after the bus call has returned.